Saving a channel list gives no account of what went into the file. Write and Save return nothing, so the only counts of groups, channels, shortened names and changed names come from the status-line summary, which is worked out separately from the writing. For renamed nodes whose names the entry cuts or alters, those counts may not match the file. I want Write and Save to report what they wrote, and I want that report to equal the status-line summary and what a reader of the written bytes finds.

Today `Summarize` walks the selection with `ForEachEntry` and counts by hand. It bumps `write.shortened` and `write.changed` from per-node fit facts, then counts either a group or a channel. Those facts come from `FitFacts`, which calls `FieldFit` on `TextUpToNul(text)`. `FieldFit` marks a name changed when any kept unit is above `dvb::kLastWholeUnit`. The writer has its own path through `WriteDvb98` and `SaveDvb98File`, and `Write` and `Save` throw its result away. So nothing ties the number the user sees to the bytes on disk. Renamed nodes take a label into their entry, and a rule phrased in terms of units can probably drift from what the encoder really produces.

I want one counting rule, owned by the summary type, that both `Summarize` and the writer apply to the same fit facts. I will also have `Write` and `Save` return the writer's summary. I could instead re-read the written bytes, or have the status line do a dry write into memory. Either would cost a full write on every selection change, and the status line has to stay cheap. The fit itself should be judged against what the entry shows. A text is shortened when its shown part, up to the first NUL, is longer than the field. It is changed when what a reader decodes differs from the kept part.

A test of the fit should cover the empty text, text with a NUL before a non-Latin letter, a leading NUL, exactly the field width and one past it, a surrogate pair, and widths 0, 1, 3, `dvb::kNameSize` and `dvb::kGroupTextSize`. A second, parameterised test should rename a group and two channels with long or non-Latin names. It should then check that `Write` returns the expected counts, that these equal `Summarize`, and that they match what the reader counts from the bytes. The header comments and the callers of `Save` also need a look.